The helper tool looks up the "Veldran" window at the start of every run, whatever command is given, although only the `main` command reports on that window. Other commands, such as printing a file's resources, should not touch the window at all. The `main` command must keep its current output and failure behaviour.

Right now `main()` calls `MainWindow()` before it looks at the command. That helper calls `FindWindowA("Veldran", nullptr)` and returns the handle only when `IsWindowVisible` confirms the window is visible. The result is used only in the `argc == 2 && sCommand == "main"` branch, so every other command does a window query it never needs. A two-line helper with a single caller is also more indirection than it is worth. I'll drop `MainWindow()` and do the lookup inside the `main` branch instead. I'll fold the visibility test into the existing guard before `GetClientRect` and `ClientToScreen`.

The order of the checks matters. The null test has to come before `IsWindowVisible`, and the `||` short-circuiting keeps that order. The result is the same as before: the command returns 1 when the window is missing or hidden, and otherwise prints the origin, size, foreground flag and title unchanged. A test should confirm that `main` still exits 1 when no visible window exists. It should also confirm that the other commands, such as resource printing, still work with the window absent.